ASCII case folding is implemented several times over: a letter-case header inside the tv collections, a local fold helper in the editor's search, and inline 'a'..'z' arithmetic or std::toupper in the key and menu code. Hot keys, search, wildcard matching and file sorting should all fold case through one shared place, so they cannot drift apart.

In the wildcard matcher, MatchWildcard compares a pattern character with a name byte through UpperAscii from the tv collections letter-case header. A '?' consumes a whole UTF-8 character via CharLength, and '*' is handled further on. Other places fold case their own way: the editor search has its own FoldCase, GetAltCode and GetCtrlCode subtract 'a' - 'A' inline, and TMenuView::FindItem calls std::toupper, which depends on the locale. I am putting a single set of helpers in util/letter_case.hpp in the kestrel namespace and pointing every caller at it. I keep the shared version rather than any one local copy because the tv, editor and unit-test code all need it.

Here that means changing the include and calling kestrel::UpCase on both characters. The equality compare stays as it is. Bytes at or above 0x80 must pass through unchanged, because multibyte names rely on that. A test should check that '*' and '?' matching ignore case, and that non-ASCII bytes still match only exactly.